Files in a directory walk should convert in parallel, with their results still committed in listing order. The directory-handle cache gets in the way. A directory returned by Open is only valid until the next Open, so a batch cannot keep referring to a directory after the walk moves on. Directories must stay open while a queued file still needs them.

Right now CDirectoryHandles keeps each open platform::CDirectory by value inside its Entry. Open hands back a raw pointer into that entry, and the header says it is valid until the next Open. Keep can evict the oldest entry once the cache is full, and then the pointer dangles. That was fine while each directory's files finished before the walk moved on. It breaks once the commit batch runs jobs in the background and commits them after the scan has descended elsewhere: a pending job's destination or source location still names that directory.

Tracking outstanding users inside the cache would be more bookkeeping. Instead I'll make the entry hold a shared_ptr to the directory and have Open return a DirectoryPin, which is a shared_ptr to a const CDirectory. Eviction then only drops the cache's reference, and the directory closes when the last holder lets go. The step call now dereferences `*from->directory`. Open resets the pin first, so a failure leaves it empty. Callers have to change too: CDirectoryScan now keeps the pin. A test should evict a directory while something still holds its pin, and check that the pin still works.